The command-line tool gives no way to look inside a paper catalogue file. I want to list the papers it holds, and to see one paper's stored stream plus its face layout. Then I can check a catalogue from a script without opening the GUI. The commands should be `papers FILE` and `paper FILE NAME`.

The tool's main dispatches on the first argument through a chain of comparisons covering settings, doctor, cfb and stream. Anything else falls through to the "不明なコマンドです" error and prints the usage text. That text currently ends with the stream line. So a paper catalogue can only be inspected with cfb or stream dump, which shows raw structure rather than paper names, sizes and faces. I'll write runPapers and runPaper in their own file, following the existing runX(args) pattern. I'll declare them beside the others in the shared header, then add two branches to the dispatch chain and two usage lines.

The handlers open the catalogue through TPapers read-only. They treat a missing file as an error rather than an empty catalogue. They return 2 for a wrong argument count and 1 for a missing file or an unknown paper name. A test should pin down those exit codes. It should also check that `papers` and `paper` are both recognised and not mistaken for each other, and that usage lists both.